When several storescu clients push studies to our DICOM receiver at the same moment, we have no check that every association is accepted and fully stored. We want a guarantee that concurrent senders are each served in turn, every image lands in the database, and each association logs its own summary line.

The existing end-to-end tests send studies one storescu invocation at a time and then check table counts such as tblImages through count(). Nothing exercises simultaneous associations, so a receiver that serializes badly, refuses a second connection, or mixes up per-association state could pass every test. I want a test that starts three storescu processes against port_ with kAet, without waiting between starts. Each process sends its own study: distinct patient IDs SAME0 to SAME2, six files each, built through writeStudy.

The test waits up to 60000 ms per process and requires exit code 0, with the merged output as the failure message. It then asserts that counts() returns {3, 3, 3, 18, 18}, meaning three of each per-patient and per-study entity and eighteen of each per-image entity. It also asserts that the log contains "6 stored, 0 failed" exactly three times, which pins down one clean summary per association. Whether the receiver itself needs changes to pass this still needs a look.